Pressing Escape while the cursor is in one of the hex-only fields of the device definition dialog, such as Device Address, should cancel the dialog the way it does from any other field. Today the key filter on those fields appears to get in the way. Cancelling must discard edits like a changed name and return the device window to its normal state.

The hex key filter on fields like edtAddress probably treats Escape as one of its own keys instead of letting the dialog see it. If so, QDialog's reject never runs, and the user has to click Cancel. The filter's unit case that expected Escape with text "\x1b" to be allowed no longer describes what I want, so that case goes. The filter still needs a look to find exactly where Escape stops. The same filter sits on the memory grid's cell editor, and Escape there must still cancel a cell edit. I'll cover that with a test on the grid as well.

For the dialog, the test opens it through mnuEditCurrentDevice and changes edtName. Then it sends Escape to edtAddress and flushes deferred deletes. It should find that frmDefine is gone and that the window title is still "User Definable Device", so the name change was dropped. mnuLongI2C should be enabled again.